The Pot and Button settings pages each build their own "Properties" group box, "HEX" heading and field grid. The code is near-identical across the two pages and is already drifting apart in column spans, minimum widths and widget parenting. Both pages should share one page structure so they look and behave alike.

Right now the PotSettingsPage and ButtSettingsPage constructors each create a QGroupBox named <prefix>PropertiesGroupbox and a centred "HEX" caption, and their BuildLayout methods each define an addRow lambda. That lambda lays out the event type, channel, raw byte and then the page-specific rows, and the checkboxes go in a column to the right. The two copies differ in small ways. The Pot version reparents labels and controls into properties_ and the Button version does not, and their minimum column widths differ. That kind of divergence is exactly what I want to remove.

I'll move the group box, the HEX heading and the common rows into EventEntryPage. It gains a FieldRow struct (caption, control, optional hex label) and a LayOut helper. That helper takes the page's top grid, its extra rows and its checkboxes. Each page keeps only its own top grid in a method renamed LayOutPage, so the name doesn't clash with the base helper. The properties_ and hexHeading_ members leave both page headers, and so do the QCheckBox and QGroupBox forward declarations, which move into the base header.

The constructors still pass properties_ as the parent when they create controls, so the base class probably has to create that group before the page builds its controls. That needs a check. Tests should confirm that the object names PotPropertiesGroupbox and ButtPropertiesGroupbox still resolve, and that each field widget ends up inside the group box.